The tests for ludcmp are split into two small cases: one checks zero and proportional rows, the other checks that ties go to the later row. Each declares its own pivot index array and sign variable. The same file setup repeats across tests, and the split adds bulk without adding coverage. Please merge these ludcmp checks into one compact test case. It must still pin down the same three behaviours: an all-zero row is reported singular, a zero pivot becomes 1e-20, and an equal scaled candidate picks the later row. Keep the lubksb solve check too.

Right now two ludcmp tests each set up their own indx and d. The first expects ludcmp to return 0 for a matrix with an all-zero middle row. It also expects the 2×2 proportional matrix {1,2,2,4} to factorise, with a[2][2] replaced by exactly 1.0e-20. The second uses {1,0,1,1}, expects indx[1] and indx[2] both 2 and d equal to -1. It then solves with lubksb and expects x1 = 1, x2 = 2. Other test files are being tightened the same way, merging neighbouring cases and folding assertions together. This file should follow suit.

I'll combine them into one test whose name lists all three behaviours. It shares one indx[4] and one d, which is large enough for the 3×3 call and reused by the 2×2 ones. The return values stay separate: EXPECT_EQ for the singular case, ASSERT_EQ for the factorisations that later assertions depend on. I'll fold the pivot-index and sign checks into one EXPECT_TRUE that streams the values on failure, so a mismatch is still readable. The lubksb result also becomes a single EXPECT_TRUE. It uses exact equality rather than EXPECT_DOUBLE_EQ, which is probably fine: the triangular system with these small integers should come out exact, but it is worth a run to confirm.

Edge to watch: reusing indx after the singular call. ludcmp may leave indx partly written, but every later use follows a successful factorisation that writes it again. The Lubksb test further down stays as it is.